The test helper that reports the errno of a failed call gives 0 both when the call succeeds and when it fails without setting errno, and it can report a stale errno left by an earlier call. Tests need to tell these cases apart reliably.

Today ErrnoOf is a function template in the file-I/O test utilities. It returns errno when the result equals -1 cast to the result type, and 0 otherwise. Because it is a function, its argument is evaluated before it runs, so it cannot clear errno before the call. A failing call that leaves errno alone therefore reports whatever an earlier call left behind. And 0 stands for success as well as for failure without an errno. I turn ErrnoOf into a macro that sets errno to 0 and then makes the call inside a comma expression. The result goes to a small template, ErrnoAfter. Success now returns a sentinel, kSucceeded, set to -1, which no real errno uses. Since the helper is useful beyond file I/O, I move it into this shared header and add the cerrno include.

The macro lives at global scope, so callers drop the zr_test:: prefix, as in the SafeIo test. Callers that expect 0 on success, such as the copy checks in the Contract test, must expect kSucceeded instead. I still need to search for any other users. Tests should check three things: success gives the sentinel, a -1 result with errno untouched gives 0 rather than a stale value, and a real failure gives its errno.